Several source lines in the command-line front end, including this command's header comment, run past the project's line-length limit, which is probably 100 columns. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour, output or exit codes.

The header comment of the status command describes its usage: OPERATION_ID, optional --user EMAIL with --password-stdin, and --timeout SECONDS. It also describes the exit codes: 0 when the status is shown and stored, 1 for a refused sign-in, an answer without a status or no matching send, and 2 for an error. Its first line is well past the limit. The wording is fine, so I only re-break it at the limit and keep every word and the exit-code meanings intact. I do not split it into a list, because that would be a content edit and not a wrap.

The same problem shows up elsewhere. The status entry in the command table, the portable-settings return in DefaultSettingsPath, and the login header comment with its endpoint assignment all overflow too. I wrap those the same way, probably in the layout a formatter would produce. Nothing observable should move. The usage string for status stays one literal, so UsageText output is unchanged. Existing tests of usage text and exit codes should pass untouched, and a line-length or format check is the useful thing to add.